The timed counter and the found-counter (finder) mover do not yet have their saved records covered both ways. The time left is stored as whole thousandths, and it needs to be rounded to the nearest one (2.6 becomes 3), not cut off, and read back as that value. A finder that reads back its count should take the saved number and show it in its own text at once. A count that no room could reach should not be taken as it is: it should be held at one million either way, with a log line naming the finder, so a bad record cannot leave an absurd count.

Today the timed counter's SaveState writes its own head and then a 32-bit value of the time left in thousandths. The existing test only checks that 0.75 s comes out near 750, so it says nothing about rounding. The finder's SaveState writes the mover head and then its current count as an int32, and only the write side is checked (-7). I still need to look at the matching RestoreState code. If it truncates the time or takes the count without checking it, those are the gaps to close. If it sets mCurrent without refreshing the label, that gap needs closing too.

Rounding to the nearest thousandth keeps a save and load from losing time in small steps each cycle. A value of 0.0026 is a good probe: cutting off gives 2, rounding gives 3, and reading back should give exactly 0.003. For the finder, I clamp the count to plus or minus 1,000,000 and keep it, because dropping the whole record would throw away the mover's own state along with it. The log line must name the finder and give both numbers, in the form "finder mover finder: saved count X held at Y".

The edge cases are the interesting part. 2,000,000 is held at 1,000,000. INT32_MIN is held at -1,000,000, and the clamp must not negate or take the absolute value of it, since that overflows. Exactly 1,000,000 is in range, so it is kept and logs nothing. The test therefore expects the log line only when the saved and held values differ. To build such records, I call TMoverObject::SaveState on a fresh finder and then append the int32 myself. This gives a valid mover head with any count after it. The test needs <cstdint> for INT32_MIN and the harness header for LogContains.

For the ordinary path, a fresh finder (loaded at 2) restores -7, and its text reads "-7/5". That shows the label is rebuilt from the restored count and not left at its loaded value. The timed counter check also restores into a fresh object and compares mRemaining with EXPECT_FLOAT_EQ to 0.003. This pins down that reading divides the stored thousandths back exactly.